The shared round-trip test helper does not match the rest of the test tree. Its layout is not what the project's formatter produces. It dispatches on `ItemType` with `switch` blocks while the tests that use it now use plain `if` chains. It also picks the integer printing overload with a signed/unsigned branch. Please bring the helper into line so a formatter pass leaves it unchanged and it reads like its callers. Every kind must still produce exactly the same canonical text, drawn in the same order, so seeded failures keep reproducing.

The helper builds canonical lexical text for each kind in `kRoundTripKinds`. `CanonicalText` dispatches on the kind with a `switch`, and so does `Zone`, which picks among no zone, "Z", or a signed offset of up to 14 hours. The corpus test that will include this header now writes its `SameValue` as a chain of `if (kind == ...)` returns and takes `SameReal` from `test::roundtrip_detail`. I want the header to follow the same shape, so the two files read alike and the dispatch style stays consistent across the test support code.

Turning `CanonicalText` into an `if` chain is mechanical, but I have to keep what it does today. Any kind not listed, including r4, r8, char and string, still falls through to an empty string, just as the `default` case does now. The datetime and date branches still assign the shared `year` local before calling `MonthAndDay`. The monthDay branch still passes that local untouched, so it stays empty there as it is today. The year branch still strips a leading minus. The concatenation expressions stay exactly as written, so the draws from `Draw` happen in the same places as before.

`Zone` gets the same treatment. I draw `pick` once with `Between(0, 3)`, return early for 0 and 1, and otherwise fall through to the offset. This is the old `default` branch, so values 2 and 3 both give an offset, as now. The order of draws is still pick, hour, then minute only when the hour is not 14, then the sign only when the offset is not zero. That order matters: a reordered draw would silently change every generated case after it.

In `Integer` I drop the `if constexpr` that chose between the `long long` and `unsigned long long` casts. Unary plus promotes `signed char`, `unsigned char`, `short` and `unsigned short` to `int`. It leaves `std::int32_t`, `std::uint32_t`, `long long` and `unsigned long long` at a type `std::to_string` already has an overload for. So the char kinds print as numbers rather than characters, and the printed values are the same as the old casts gave. A one-line comment explains why the plus is there, since it looks odd without one. I prefer this to keeping the branch because the branch exists only to steer overload resolution.

The rest is layout. The `kRoundTripKinds` array is rewrapped to five columns, and `Digits` and `Integer` get the breaks the formatter wants. The array's contents and order do not change. Beyond this file, the corpus test picks up `SameReal` from here and no longer needs its own `<cmath>` and `<cstring>` includes. The conversions test loses includes it no longer uses. Those edits travel alongside but are separate concerns.

A test should prove that nothing observable moved. With the same seed, every kind in `kRoundTripKinds` should produce byte-identical text before and after. I would especially check i1 and ui1 at their minimum and maximum, which must print as "-128", "127", "0" and "255" rather than raw characters. I would also check that zone offsets and the monthDay and year outputs match draw for draw, and that the existing round-trip tests still pass on their current seeds.